While the window is gone, the app asks every second how many tasks are still running or waiting for a slot. Each time, it copies the manager's whole task list just to count. This check should stay cheap and not copy the list on every poll.

Right now App::ActiveTasks calls Manager()->List(), which returns the task vector, and passes it to the free function CountActive. That function counts the tasks whose Status is StatusRunning or StatusQueued. Pending tasks were only added, so they are not counted. This runs every second while the window is closed, so each poll copies every task, strings included, only to get a number. I want the manager to do the count itself under its own lock and return an int. No copy leaves the lock. The rule has to stay the same: running plus queued counts, and pending, done, failed, canceled and interrupted do not. A null manager still gives 0.

Once the counting moves, CountActive has no callers. I will drop it from the app header and the source file. Its CountActiveTest case goes too, since it tests a function that no longer exists. That test checked a mixed list, with two queued and two running tasks counting as 4, and checked that an empty list gives 0. The same cases should be rewritten against the manager's new count, probably next to the manager's own tests. Those tests still need a look to find the right place.